Screen readers don't know which caption belongs to which input box in the shell's windows. The login's "Usuário" and "Senha" fields, the movement panels' date and minutes boxes, and other captioned boxes are announced without names. Each caption should name its box and be linked to it. It should also be read and drawn before the box, and look exactly as it does now, including any '&' in the text.

Today every caption is a plain QLabel created next to its box with no link between them. The movement window works around this by keeping a hard-coded QHash, legendaDaData, that maps date boxes to label object names so it can find a box's caption text. I want one shared way to make a label a box's buddy. Qt finds the label for a box only among that box's siblings, so the label must share the box's parent, and building it from the box guarantees that. Setting a buddy turns '&' into a mnemonic, so I double any '&' before setting the buddy and undo that when the buddy is cleared. Passing a null box releases the caption.

Callers now create the box first. I add the caption afterwards and stackUnder the box, so it still comes before the box for screen readers and in drawing. criaRotulo takes an optional box. The lookup by name gives way to a sibling search, legendaDe, that returns the displayed text. Tests should check the buddy and its parent, that a caption's '&' still shows and reads as typed, the round trip after clearing, the sibling order, and that legendaDe returns "" for a box with no caption.